A desktop icon whose caption is empty gets a caption label of a different width than a standard label shows. Caption labels should take exactly the size a plain-text label of the same text and font would take. For empty text, that means about one character wide. Otherwise an empty caption is not centred under its icon the way other captions are.

Right now TDLabel::adjustSize sizes m_geometry from the desktop font metrics' boundingRect of m_text. It uses captionFlags with AlignVCenter masked out, because centring can round by a pixel. For real text this matches a label's own sizing. For an empty string, boundingRect probably gives a width of zero, while the reference label in the test keeps some width. The caption's x is computed from its width relative to the icon, so a wrong width also shifts its position.

I'll keep the height from boundingRect. The width becomes averageCharWidth when m_text is empty, otherwise the bounding width as before. I hold the metrics in a local QFontMetrics so they are fetched once, and that needs the include. Padding the empty string with a space instead would depend on the space glyph's width rather than the average character width, so I won't do that. The test should compare every caption's size against a plain-text reference label in the form's font, including markup-like, tab, non-Latin and empty captions. It should check the centring under the icon, and check that only the non-empty captions paint white pixels.